Two spots in this file break the project's formatting conventions. The "app/qt/FileDialogs.h" include sits out of alphabetical order after the TrendWindow include, and the placeTrendWindow call in placeTrendWindowBeside is wrapped differently from the project's standard. Bring both into line so the formatting check passes and later diffs stay clean, with no change in behaviour.

The include block lists the app/qt headers alphabetically. ControlFactory, DropDownList, TrendPlacement and TrendWindow are in order, but FileDialogs comes last. It belongs between DropDownList and TrendPlacement. In Tk54::placeTrendWindowBeside, the TrendPlacement declaration puts its initializer on a new line after the equals sign. The formatter's style, probably with a wider column limit, instead keeps the call on the declaration line and lines up the continuation arguments under the opening parenthesis.

These are whitespace and ordering changes only. The header order should not matter, as long as FileDialogs.h does not depend on being included after the other headers. That still needs a quick check, but a self-contained header is unaffected. The arguments to placeTrendWindow stay the same: the frame, the available screen geometry, the outer size and minimum size of trendWindow_, and margins.left() + keptWidth + 4. Running the formatter over the file again should produce no further changes. A build should confirm nothing broke, and no new test is needed.